The main window's timer ids are written out as separate local constants in several shell source files: start-up, shutdown and the timer dispatch. Nothing keeps those copies in step. The "has a day passed since the last update check" rule is also written twice, once at start-up and once on the hourly tick, with differently spelled comparisons. I want one shared definition of these timer ids and one daily-check rule used in both places, so the two cannot quietly drift apart.

Right now OnTimer switches on file-local constants: 5 for the stack pass, 50 for the update tick, and 6 for composition settle. The case for 6 only falls through to default, which hands the id to the Coordinator, so it adds nothing. The default's comment lists the Coordinator's ids by number ("1, 2, 3, 4, 6 and 8"), and that list goes stale as soon as the Coordinator changes. Start and the destructor each declare their own 5 and 50. I will move the shell's timer ids into one place under platform that all three files include. I will drop the dead case 6 and reword the comment so it stops enumerating numbers. I still need to check that the shared ids cannot collide with any id the Coordinator uses.

The update rule is the other duplication. UpdateCheckTick requires UnixTime() - lastUpdateCheck >= 86401, while Start uses > kDaySeconds with kDaySeconds being 86400. For whole seconds these mean the same thing, but a reader cannot tell that at a glance. I will move the day constant into this file, express the rule once as strictly more than a day, and have Start call the same member instead of repeating the body. I am renaming the member to say what it does rather than when it runs. The boundary stays as it is: exactly 86400 seconds elapsed still does not trigger a check.

While I am in here, the update-result message stops going through the NotBuilt member, which the header drops. It goes to the not-yet-built recorder member instead; I should confirm that member is declared on Shell. Tests should pin down four things: the stack-pass id refreshes stacks; the update id starts a check only when more than a day has passed and checkUpdates is on; any other id, 6 included, reaches the Coordinator; and start-up applies the same rule.